/healthz is growing past its single "ok DATE" line and is starting to report more than one source. Test helpers still compare the whole body, so tests that only care about the served date break as soon as extra lines appear. Tests also need a way to wait until some later line, such as one for a named source, names an expected date.

Right now WaitForServedDate fetches /healthz and compares the whole body with "ok DATE\n". The keeper tests also compare whole bodies with EXPECT_EQ. Once the server lists more sources, those comparisons fail even though the first line is right. I'll add a helper that returns only the first line with its newline. It takes the body up to and including the first '\n'. If there is no newline, find returns npos, npos + 1 wraps to 0, and the result is an empty string, which is fine for a failed check. WaitForServedDate then compares that first line, and the keeper tests call the same helper.

For the per-source lines I want a poll that says whether some line of the body begins with a given prefix such as "ecb 2026-05-28". A plain find is not enough, because a match in the middle of a line must not count. So I accept a match only at position 0 or right after a '\n', and keep searching from one past each rejected hit. It polls every 20 ms until the patience runs out and then returns false. Both helpers need declarations in the support header.